The fake LiveJournal server our sync tests run against is friendlier than the real site, so tests pass against behaviour the client will never see. Comment export pages by count and skips gaps; the real one pages by id range and returns empty pages inside gaps. Markup, error pages, the no-session answer and the session-expire form are all wrong. Syncitems has no comment-activity rows, getevents cannot fetch by item ids, and there is no rate limiting. I want the fake to match the real site in these points, with server tests that pin each one down.

Today the server tests assume count-based comment export. With a meta page size of 2, the first page names nextid 3, and a request starting inside the gap returns comment 50 with no nextid. The tests also expect double-quoted attributes, a date element on a deleted comment, an "<h2>Error</h2><ul><li>" page for every refusal, including a request with no cookie, and a session that ends through an "expire_<part>_num" field. A client built against those expectations could loop, stall or misread the real export, so the fake has to change first and the tests have to describe the real contract.

I am rewriting the export test around id ranges. Each page covers [startid, startid + page size), using separate meta and body sizes. With a meta size of 4 and comments 1, 2, 3, 50 and 51, the first page reports maxid 51 and nextid 4. A start of 20 gives an empty comments element and nextid 24. A start of 48 gives no nextid, because 52 is past maxid. The body page from 2 must hold comment 3 and must not reach c50. The deleted comment 2 comes back as a bare self-closed element with its state and no text or date. I add a legacy comment whose body and picture_keyword prop are windows-1251 bytes, and check that they come back byte for byte. The server must not re-encode stored data, because the client has to see exactly what the real site sends.

Refusals split into two kinds. A Referer header or a disallowed authas gives the site's error page, which I check only by its h1 and an li, not its full markup. A request without a session gets the login page, which has no li. For signing off, only "expire_id_<id>=1" ends the session. I keep the old "expire_s<id>_num" form in the test and show that the export still answers after it. That guards against a server that accepts either form.

A new test covers syncitems and getevents. With an events page size of 2, three posts, a comment on post 1 and a fourth post, syncitems should list five rows, with "C-1" at 12:00:03 placed before "L-4". A lastsync of that same second leaves one row, so the given second is excluded. Getevents by lastsync 12:00:00 returns two events starting at item 2. Selecttype multiple with "4,1" returns both items, and 101 ids give an errmsg mentioning "more than 100".

In the fault test, the stuck-paging case needs a meta page size of 2 and a start of 4. Under range paging a start of 4 would be an empty page past maxid, so comment 1 there proves the fault. I also add a rate-limit fault on the sixth getchallenge, answered with 503 and "Retry-After: 7", and an IP ban on the seventh, reported through the flat errmsg as "temporarily banned". The retry logic needs both shapes to exercise.

Beyond these tests, the scenario's page-size fields and the header comment describing the fake need updating. The client's session and sync tests will probably also shift: request counts change because of the C- rows and fetching by item ids, the expire field changes, and retries need short pauses so faults that last forever still fail fast. Those tests still need a look once the server behaves this way.